The input form's run logic keeps the Runs columns paired with the form's fields in two separate hand-written lists, one for loading and one for saving. Nothing stops them drifting apart, and a column missed in one direction would go unnoticed. Units are a yes/no flag rather than a unit system. The object lists carry their own index table and build table names by string tricks. Conversion factors are defined locally, and a failed deletion of a discarded run is silently ignored. I want one pairing for both directions, a real unit system, shared object-type knowledge and shared constants, without changing what users see.

Today `CopyRow` fills an `InputFormData` from a `CRunsSet`, and `CopyData` writes the form back. Each lists about two dozen columns. Any column added later has to be added to both, in matching form. They already differ in small ways. `CopyRow` casts `m_Orientation` to int and `CopyData` assigns it straight back. `CopyRow` reads `m_RunId` and `CopyData` rightly leaves the key alone. The unit flag is inverted in both directions, because the row stores `m_SI` and the form stores `unitsIP`. Two lists that must mirror each other are the kind that silently lose a field.

I want one function, `TransferRun(run, data, toSet)`, that names each pair once and uses a generic `Transfer` helper from a shared record-transfer header to move the value whichever way is asked. The run number stays a read-only special case, taken only when loading, since the database assigns it. Units are the other special case. The form moves from `bool unitsIP` to a `UnitSystem units`, and the recordset's own `Units()`/`SetUnits()` handle the SI column. That way the inversion happens in one place instead of being spelled `!` twice. `NewRunForm` then takes `g_nUnits` directly instead of comparing it with 1. `ShownInIP` and `InputFieldUnit` test against `UnitSystem::IP`. I could have kept the two functions and added a checking test. But a single list makes drift impossible rather than merely detectable.

The object lists have the same duplication in another shape. `ObjectListInfo` carries a `typeIndex` into `g_ObjectTypeNames`. `ActiveObjectsSet` builds its SQL from a type name, adding "s" unless the name is "PoolUse", and derives the id column by appending "Id". I'd rather use a shared `ObjectType` enum with `Index`, `kObjectTypes`, `ObjectTable` and `ObjectIdColumn`, and hand the type to the `CTidewarmSet` base. Then the table and column names live in one place and the pluralising rule disappears. `ObjectList` becomes `ObjectType` throughout: `ReadChoiceList`, `MissingObjectMessage`, `ObjectListLabel`, `ChosenId`, `InitialPosition` and `OpenFormChoices`. The loops go over `kObjectTypes` instead of casting integers. The `kInfo` array must stay in the enum's order, so that needs a look against the header.

The local `kSquareFeetToMetres` and `kUsgpmToKgPerSecond` duplicate factors that belong next to the other display conversions. I'll use the shared `kSquareFeetToSquareMetres` and `kUsGpmToKilogramsPerSecond` and drop the local ones. The values are probably the same, but I should check they match before relying on it. `MissingChoiceProblem` moves from returning a bare string to returning a `Problem`, in line with the wizard checks, so its callers need adjusting. The include of the economic data header gives way to the run-economics one.

In `DiscardRunOfForm`, `DeleteRun` probably now reports failure and is marked nodiscard. A failed deletion has already shown its message and left the run intact along with its economics. That makes it an ordinary stored run the runs manager can remove, so discarding the result is correct. I'll say so explicitly with a cast and a comment, and use an early return for the no-op cases: creation mode 0, or no current run.

Callers elsewhere need the same renames, in the dialog's `AddList` and `SelectUnits` and in the tests. For tests, the key thing to pin down is a round trip. Save a form with non-default values in every field, IP units included, then load it back and compare the two with an `InputFormData` equality operator, ignoring the assigned run number and time. That catches any column the single list misses. I'd also keep the existing unit-switch tests and check that `ReadChoiceList` still returns active rows for every object type, PoolUse especially.